The test-support struct that describes how to build a fake PE image with a version resource is called `PeVersionSpec`, and every test names its instances `spec`. That reads like a format specification or a test spec. What it really holds is a set of tweakable knobs with defaults: PE32 or PE32+, whether there is a version resource, the translation, the string table key, the strings, and a truncation point. Rename the type to `PeVersionOptions`, the name test authors will use, and make its uses read as options, so tests that build PE fixtures say what they mean. Behaviour must not change.

The struct in the test-support header holds independent settings, each with a default. `pe64` defaults to false, and `versionResource` controls whether an RT_VERSION resource exists at all. There are also an optional `translation`, a `stringTableKey` override, the `strings` list and `truncateTo`. `BuildPeImage`, `BuildPeWithVersion`, `WritePeWithVersion` and `BuildVersionInfo` all take it by const reference. Tests start from a default or a helper like `WithFileVersion`, flip one field, and write the image. Calling that a "spec" suggests a complete, authoritative description. "Options" fits the pattern of defaults plus overrides better, so I am renaming the type to `PeVersionOptions`.

I am doing a straight rename rather than anything more elaborate. The field names already describe themselves, and the builder functions keep their names and signatures apart from the parameter type and name. Adding a builder API or named constructors would change how every test reads, and that is beyond what this needs. A type alias that keeps the old name alongside the new one would leave two names for one thing. The callers are all test code I can update in one pass, so the old name can simply go away.

What has to change: the struct declaration and the four function declarations in the header, including the comment on `BuildVersionInfo`, which says it builds only the VS_VERSIONINFO block of "the spec" and should now say "the options". In the builder source, `TableKey`, `ResourceSection` and `BuildVersionInfo` take the renamed parameter. Their logic stays the same: an explicit `stringTableKey` wins, no translation falls back to "040904b0", and otherwise the translation is printed as eight hex digits. The language is the high 16 bits of the translation, or 0 without one. The test files need any `using` declaration, local types and variable names updated. That means this file with `WithFileVersion`, the version-resource tests with `ProductSpec`, the products test with `WriteModule` and `WriteUnversioned`, and the engine-version test. I am leaving helper names like `ProductSpec` and `WithFileVersion` alone. They name what the helper produces, not the type, and renaming them adds churn without clarity. Other users of the old name elsewhere in the project probably exist and still need a search, since any leftover stops the build.

One cosmetic edge: in the brace-initialised `strings` lists, the continuation lines were aligned under `spec.strings = {`. With the longer variable name they no longer line up. I will accept that rather than reformat those blocks, to keep the rename easy to review.

No new test is needed, since nothing observable changes. The existing tests should compile and pass with their assertions untouched. That covers `ReadFileVersion` parsing "2, 0, 4, 3" from a PE32+ image, the missing table, missing resource and truncated cases, and the translation-less string lookup. Their passing is the proof that the rename preserved behaviour.